Several GUI tests repeat the same setup by hand. Each one builds a data table with one row per calculator dialog the main window launches. Each one also checks that a second click on a launch button opens another dialog next to the first. Those hand-rolled checks start a zero-delay timer, click, and close the other dialogs. If a check stalls inside a second dialog's loop, nothing ends that loop. I want these patterns shared, so a stuck check fails the test with a clear message instead of hanging it.

Right now `calculatorsBelongToTheMainWindow_data` builds its own table. It shows a `MainWindow`, gathers `testing::launchButtons`, and launches each one through `withLaunchedDialog` to name the row after the dialog. `tst_KeyboardFuzz::fuzz_data` has the same block word for word. The second-dialog check is also duplicated in `mainWindowBesideTheDialog`. That copy sets up a single-shot `QTimer`, walks `openDialogs()` skipping the first, closes each other dialog, then calls `userClick` and `processEvents`. Nothing there bounds how long the inner loop may run. I am folding both blocks into shared helpers: `testing::launchedDialogRows()` for the table, and `testing::withSecondDialog(launch, d, check)` for the second dialog. With those, the test only states what it checks about `other`, and the helper owns the closing.

That also lets me move `launch.h` and `activation.h` into `support/`, beside `dialogs.h`, and fix the include lines in every test that uses them. The timeout belongs in the `withLaunchedDialog` support code, not in each test. I am giving `Watchdog` a per-instance time limit. A check that runs nested loops can then be bounded by a watchdog that closes popups and dialogs and names the check it stopped. The accessibility tests probably want the same path instead of `inLaunchedDialog`. I need to confirm that `withSecondDialog` still closes `other` when `check` fails partway, because a `QCOMPARE` failure returns early. I also need to confirm that `d` stays visible afterwards, which the existing `QVERIFY(d->isVisible())` keeps asserting.